The main window still carries forwarding slots for the convert, stop, pause and continue buttons, for the idle-list timer and for the shutdown countdown. These slots only pass the call on to the conversion and shutdown objects, so each action is wired in two places. The window should stop relaying them, with the areas owning their own wiring. Tests and tools should then stop invoking "checkTimer" by name.

In this file, on_ConvertePushButton_clicked, on_StopConvertePushButton_clicked, on_PausePushButton_clicked and on_PauseContinue_clicked each make a single call: start, stop, pause or resume on conversion. checkTimer calls conversion->pollIdleList(), and shutTimer calls shutdown->runCountdown(). The window adds nothing of its own here. The header comment is being rewritten to say that the areas connect their own widgets and menu entries, so these slots should go from this file and from the header's private slots. stopConversion, setShutdownAction and isShutdownArmed stay as public API.

The risk is anything that reaches these slots by name. Qt auto-connection by object name is one case. Tests and benchmarks calling QMetaObject::invokeMethod(window, "checkTimer") are another, and once the slot is gone those calls return false. I probably need to check that the conversion and shutdown objects now connect the buttons and their timers themselves. The callers should stop forcing a poll and instead wait until the idle poll enables ConvertePushButton or PathLine, in tests with QTRY_VERIFY_WITH_TIMEOUT and deadlineMs. The tests should pin down that the button becomes enabled on its own and that clicking it starts converting.